A freshly built control shows no look until its class picks one, so a control whose class never selects a slot draws nothing from its skin, and its client rect and minimum size fall back to the bare rectangle. Changing look weights also repaints only when done through the control's own SetLookWeight. Changes made through GetLooks() leave the control stale on screen. I want every control to show its first skin slot from the start, and any change to which look is shown to repaint the control, whichever way it is made.

Right now LControl::BuildLooks does all the work itself. It clears m_looks, walks the skin's look list and creates an LLook per non-null slot with InitFromDescriptor, and adds each one (null slots too) to the set. Then it sizes the set. Nothing is selected, so until the class calls SelectLook the set has no shown look. Repainting is tied to LControl::SetLookWeight, which reads a changed flag from the set and calls Invalidate. Anyone who gets the set through GetLooks() and changes weights skips that, and the control is not redrawn.

The cleaner fix is to let the set own both concerns. I construct m_looks with a callback that calls Invalidate, so the set reports its own changes. The control's SetLookWeight and SelectLook in the header then just forward to the set, and the out-of-line SetLookWeight goes away. Filling the set moves into a Build call on the look set that takes the look list, the wrap flag and the font. The per-slot loop and the null-slot handling now live with the set. When the skin has no look list I pass an empty LLookList so the set still gets cleared the same way. After sizing, I select slot 0 if there is any look, so every control starts on its first slot. That is why the comment says classes pick other slots as their state changes. I prefer this to calling SelectLook(0) from every subclass, because that would repeat the same call everywhere and still miss any class that forgets it.

Several edge cases need care. The old code returned early when m_descriptor was null. The new body dereferences it to get the skin, and it already dereferenced m_layout before. So I need to check that BuildLooks is only reached once a descriptor is set. Selecting slot 0 now fires the invalidate callback during building. That is probably harmless, but I should check it is not reached in the constructor before the control can invalidate. Slot 0 may be a null slot, and SelectLook has to cope with that.

Callers of the set change too. GetLook now hands back an RCPtr, so GetMinimumOfSelf and GetClientRect hold the look by reference count. GetClientRect uses GetLook(-1) in place of GetShownLook. GetMinimumOfSelf stops checking hasTextProperties on the descriptor and relies on HasText. I need to confirm HasText covers that case, or text properties could be read when none were given. Other users of GetShownLook or of the old SetLookWeight signature with the changed flag need updating too.

Tests should pin down three things. A control built from a skin with looks has slot 0 shown straight away. Changing a weight through GetLooks() invalidates the control. A skin with no look list yields an empty set, and the client rect is the full control rectangle. The existing layout dump test may shift now that first looks are shown, so its expected output needs review.